The block-editing code still carries cryptic parameter names that are left over from older code. The table of block offsets is called `blp`, the message kind is `msgtype`, and the context's file paths are `INP_FILE`, `BLK_FILE` and `OUT_FILE`. Someone reading `AppendToBlock` or the recipe code has to guess what these mean. The names also clash with the rest of the codebase, which already says `c.run.blockOffsets`. I want descriptive, consistently styled names across the append, blockfile, span and recipe code and in the tests. Behaviour must stay exactly the same.

`AppendToBlock` takes the offset table as `blp` and the kind of message to add as `msgtype`. It reads block `num`'s bounds from `blp[i]` and `blp[i + 1]`. Then it branches on `msgtype`. For UPDATECAMERA or CENTERPRINT it tries a fast path that writes the held header and body and then the added bytes. Otherwise it reads the messages into a vector and appends a center print, a camera baseline placed before the closing SIGNONNUM 2, or a camera update. The logic is fine. The names are the problem: `blp` says nothing, and it sits next to `c.run.blockOffsets`, which is the same table under a clear name.

I am renaming `blp` to `blockOffsets` and `msgtype` to `messageType` everywhere the table or the kind is passed around. That covers `AppendToBlock`, `WriteCameraDemo`, the declarations of `ReadBlockfile` and `CheckBlockfile`, `SpanOf`, `EnterBlock`, `CopyAhead::Start` with its worker lambda capture, `RecipeStamp`, and the test helpers. I am not wrapping the table in a type or a struct. That would change signatures across several files for no functional gain, and a plain rename keeps this reviewable as a no-op. While I am in the recipe code, the context members `INP_FILE`, `BLK_FILE` and `OUT_FILE` become `inputDemo`, `inputBlockfile` and `outputDemo`. Every other use of those members has to follow, and I still need to find them all. In the span code, the call `parser(...)` becomes `ParseMessage(...)` in the same pass, and I need to check that the old name is not still used in that file.

The main risk in a rename is shadowing or capture mistakes. The `CopyAhead` worker lambda captures the table by reference, so the capture list has to name the new parameter. Otherwise it won't compile, or worse, it binds to something else. In `RecipeStamp` the local reference is now `blockOffsets` and is bound to `c.run.blockOffsets`. That is a member access, so there is no collision. Inside `AppendToBlock`, the `thread_local` `centerPrint` buffer and the `held >= kBlockHeader - 4 + body` test stay as they are.

No new test is needed, because the behaviour does not change. The existing tests should simply be renamed in step and keep passing. `Appended` still checks that `in.Tell()` lands at the next block's offset and that `out.Tell()` equals the output size. The camera demo and the stamped on-disk demo should still match their expected bytes. A clean build of every caller is the real check that no old name is left behind.